The entry-password tests build a Program without running its startup and point only its default folder, g.ARQDEF, at the test's temporary folder. The table places (ARQDEF, LOCARQ and LOCTRAB in tables.places) are left unset. So any code reached from POE_TIRA_SEN that resolves paths through those places looks outside the test folder, and the tests either break or touch the wrong files. Each test that drives password setting should place such a program fully inside the test folder, so the tests stay isolated and keep passing.

Right now each EntryPassword test that calls POE_TIRA_SEN sets `p.g.ARQDEF = folder + "\\"` by hand and nothing else. A Program that never ran its startup also carries `tables.places`, with its own ARQDEF, LOCARQ and LOCTRAB. Those stay at whatever the constructor leaves them. Other files are probably changing so that the password setting, or something it calls, reads or writes through the table places rather than only through g.ARQDEF. If so, these tests resolve paths away from `folder`. Then `load_password(folder)` would not see what POE_TIRA_SEN saved, or the test would litter the working directory. I still need to check exactly which of those places the code under test uses.

I could add the extra assignments inline in each test. But the same line already appears four times across two tests, and copying three more fields into each invites drift the next time a place is added. A small protected helper on the EntryPassword fixture keeps the setup in one spot. I'll call it `in_program_folder(Program&)` and have it set g.ARQDEF and then chain all three table places to that same value. A short comment should say what it stands for: a program that did not start, living in the test folder. I'm not touching StartupTest itself, because other fixtures built on it may rely on different setups. The helper only needs `folder`, which the fixture already exposes.

The tests keep their assertions. CannotBeSwitchedOnBeforeOneIsSet still expects nothing set or asked. The multi-scope SetSwitchedOnAskedAtTheNextStartThenChanged still checks the stored value across fresh Program instances. Each new Program in that test must call the helper again, since the state lives in the program and not in the fixture. What the tests pin down is that the password file is written to and read from `folder` no matter which place variable the implementation consults. The trailing backslash has to match across all four fields so that path joins behave the same way.